When a page event leads to the chat session being torn down, the page-conversation set keeps running on borrowed time. Every entry point and every window holds the set alive, so work continues after the session is gone. A received page can still answer with a decline, a new window can still be opened, and a close-all loop keeps going. The set should instead stop as soon as a call-out has destroyed it: no further sends, no new windows, no more loops. It should also follow the same lifetime rule as the session and transport it belongs to.

Today PageRouter owns its state through a shared_ptr to an Impl that also derives from enable_shared_from_this. Each public forwarder first copies impl_ so the state survives the call. Each PageWin gets weak_from_this() as its host. The queued page-reply callback locks a weak_ptr before running. PageUser copies the SendFn before calling it. This keeps memory valid, but it hides that the session may already be destroyed. A DebugLog call can pump window events, and a handler run from there can delete the session. The router then carries on with a stale view. OnReceivedPage may still send the <WWDECLINE> reply, NewPageWin may still build and register a window, and CloseAllPageWin keeps cycling while windows open and close.

The session and transport code are moving to one rule: state is owned by a single unique_ptr, and every call that can call out watches a liveness token and stops if it fired. WOLCon drops its nullable owner pointer and WOLCon2 drops its shared bool, so the router should match. I make impl_ a unique_ptr, drop enable_shared_from_this, and give Impl a Liveness member. It goes last, so it is destroyed before the other members.

I considered keeping shared ownership and adding liveness checks on top. I don't want that. The refcount copies are what let the object outlive its owner, and mixing both schemes makes it unclear which one is authoritative. With unique ownership the forwarders just call impl_ directly. Any method that calls out and still has work to do afterwards takes a watch first and checks it afterwards.

The concrete checks are these. In NewPageWin the log line comes before the window exists, so if the watch fails I return nullptr and create nothing. Callers of NewPageWin need a look to make sure they handle a null result. OnReceivedPage checks after its log line, before any invite handling or PageUser. CloseAllPageWin checks the watch on every pass of its while loop, because any CloseWin can destroy the set. PageUser uses CallCopy on send, which copies the function and calls it only when non-empty. That is the same guard as before, written the way the other files now write it. The pageCB lambda is created in the constructor and may sit in the transport's reply queue. It captures the raw Impl pointer together with a watch and only dispatches while the watch holds.

Each PageWin now gets the raw PageHost pointer plus its own watch through SetWOL. WOL() returns nullptr once the host is gone, so a window outliving the router cannot reach freed memory. PageWin's own calls into its window should check its own liveness too. The header says so, and the window code needs to follow. WOLCon's Impl, which owns the router through a unique_ptr, does not change how it reaches pages.

Tests should cover these cases:
- A DebugLog sink destroys the session during OnReceivedPage: no PAGE is sent and nothing crashes.
- The same sink firing during NewPageWin gives nullptr and registers no window.
- A CloseWin that destroys the router ends CloseAllPageWin.
- A page-reply callback delivered after the router is gone is a no-op.
- PageWin::WOL() returns nullptr after its router has been destroyed.